The table reader still skips every field whose type it cannot decode, so BCD numbers, memos and other BLOB values never appear, and some columns read as absent. Every field type at every format level should read correctly, including memos and BLOBs kept in the table's memo file. A missing or unreadable memo file should give an "unreadable" value, not a failure. Callers that open a table from bytes in memory need a way to supply the memo file's bytes too. Writes must still leave alone any field type the engine cannot write.

Today `FieldDef::Readable()` decides which fields the engine touches, and callers such as the SQL loader drop everything else. The length check accepts a BCD field only when its header byte is 17. That byte actually gives the digits after the point, and the record holds 17 bytes, so real BCD fields are rejected. I will store the header value as a new `decimals` member and keep `length` as the byte width in the record. Once every type reads, "readable" no longer marks a real boundary. The limit that matters is on storing, so I am replacing it with `Writable()` and adding `IsBlob()` so callers can still keep BLOBs out where loading them is wasteful. The SQL engine should switch to `IsBlob()` and give numeric, date and bytes columns proper SQLite types.

BLOB values that are not held inline in the record live in the separate memo file. I do not want to read that file on open, because most tables never touch it. So `LoadBlobFile()` reads the whole file the first time a BLOB needs it. It records that it tried, so a missing file is not probed again, and it keeps the reason in `m_blobProblem` so each affected value comes back unreadable with that reason. Values are read through const accessors, so this cache has to be mutable. `FromBytes` gains an optional pointer to memo bytes. Existing in-memory callers keep working, and tests can feed both files without touching the disk.

Tests should use pxlib to write each type at its lowest format level and check what the engine reads back. They should cover nulls, negative and fractional BCD values, dates, timestamps in UTC, and Greek text in both alpha and memo fields in the table's code page. A separate check should confirm that a table without its memo file reads BLOBs as unreadable rather than throwing.